The renderer takes the command line's RenderFormat, which also lists LaTeX and MathML, although it only ever writes PNG or SVG. The image renderer should accept only the forms it can actually produce. The command line's extension choice and the Qt-free writers should stay apart from it.

Right now renderToFile takes a nerova::RenderFormat. That enum lives in the Qt-free writers header next to renderFormatOf, kRenderExtensions and writeFileWith. The renderer only tells Svg from everything else, so a Latex or Mathml value would quietly produce a PNG. I am giving the renderer its own enum, nerova::ImageFormat, with just Png and Svg, declared next to renderToFile. runRender then maps cmd.renderFormat to it, Svg to Svg and anything else to Png, where the command-line meaning is known.

The extension parsing and writeFileWith come out of the writers header, and the renderer includes engine/files.h for the checked writer instead. I still need to check that the extension helpers land somewhere the command line includes. I also replace the hard-coded 2000 width with TBunDisp::kImageWidth in both the code and the doc comment. This SVG test only needs the new enum name. It should still show that a 3000-digit numerator comes out whole in the SVG.